Today a page can reach the printer device only as whole band bitmaps (StretchDIBits) plus single lines. That means text gets rasterised and comes out soft or blocky on high-resolution printers. We want the device to accept a page drawn as real text and lines, at the printer's own resolution, so printed output stays sharp.

The device interface currently offers capability reads, moveTo/lineTo and stretchBand. Anything richer than a line has to be rendered into a band image first and stretched onto the device rectangle, so text is fixed at the band's pixel size before it ever reaches the printer. I'll add a pure virtual method to the interface that hands the caller a QPainter working in device pixels from the printable area's corner. I'll take a std::function callback rather than exposing a painter getter. That way the device decides when the page is open and can save and restore its own painter state around the call. This is why the contract says the painter's state is the device's again afterwards. A forward declaration of QPainter plus including <functional> keeps the header light.

Every implementer has to override the new method. The Qt printer device needs it, and so does the recording test double. The test double should store the callback together with the current page, log the call as "drawing", and replay it in paintPaper within save/restore, drawn after the bands and before the lines. A test should pin down three things: the call appears in the log in order, the drawing lands only on its own page, and painter state changes inside the callback do not leak into the lines drawn after it.